When the blank replicates scatter so widely that the limit-of-detection response lies past the far end of the standard curve (above the top on a rising curve, below the bottom on a falling one), the analysis finds no LoD concentration. It then quietly keeps the normal quantitation range, and concentrations get reported even though no point on the curve can be told apart from a blank. Such plates should report no quantitation range and carry a health note saying so. Samples should come out as below the limit of detection, with their numbers kept.

Today, when there are at least two blank replicates, AnalysePlate builds LoBResponse and LoDResponse as the blank mean plus a multiple of the SD, pushed away from the blanks' side via ZeroSide (up on a rising curve, down on a falling one). It then reads both responses back through ReadConcentration. If the LoD response misses the curve, D.Found is false and LoDConcentration becomes NaN. The existing "lod_above_uloq" check compares that concentration with the ULOQ, so the NaN probably never trips it. Lloq and Uloq survive, and results inside the range look quantifiable when they are not.

I want to keep one more fact from the LoD read-back: whether the miss is on the far side. The LoD is beyond the whole curve exactly when D is not found, LoDResponse is finite, and D.Status is AboveCurve on a rising curve or BelowCurve on a falling one. A miss on the near side, past the blank end, means everything on the curve is detectable, and it must not wipe the range, so the test has to depend on direction. Later, wherever a finite Lloq still stands, I set both Lloq and Uloq to NaN and set LloqSetBy to "lod". I also add a health note under the existing "lod_above_uloq" code, because it is the same outcome for users: no concentration can be reported. The message quotes the LoD response, since no LoD concentration exists to quote. This happens before Ctx.Lloq and Ctx.Uloq are copied, so later steps see the empty range.

A test should use blanks that straddle zero widely, so the LoD response sits above the top asymptote. It should check that both range ends are NaN, that LloqSetBy is "lod", and that the health code is present. It should also check that a mid-curve sample gets the below_lod status while its concentration stays near the true value. How that status and number come out depends on the downstream sample handling, which still needs a look.